These sources no longer match the project's formatter. One include block is out of alphabetical order. A one-line function body runs past the column limit. A pair of trailing comments has drifted out of alignment. The benchmark file has similar line-length and wrapping problems. Running the formatter produces noise that gets mixed into unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The test file includes platform/screen_query.h ahead of platform/screen_colours.h, which breaks the alphabetical order the formatter enforces. The helper ReadingStart is written on a single line that is too long. It returns e.offset + e.count - 1 when style bit 0x10 is set and e.offset otherwise. In the red-channel colour test, the comment on the blue-text expectation sits one column left of the yellow-highlight comment below it. The benchmark has the same kinds of problems: a long Hebrew string literal, the three BM_Compose wrappers written on one line each, and a CreateWindowEx call wrapped differently from how the formatter would wrap it.

I'm doing this purely as a formatting pass. I'll apply the formatter's own output rather than hand-tune each spot, so the next run has nothing left to change. Every edit has to keep behaviour identical. The string literal splits into adjacent u"" pieces that the compiler joins, so the text and the 200-character growth loop are unaffected. The arguments to CreateWindowEx keep their order. ReadingStart keeps its condition and both results exactly. No new test is needed. The existing ScreenColours and pane tests should pass unchanged, and a fresh formatter run over these files should report no differences.